When a tournament log result line has a table count too wide for its field, say "1000", the parser takes it as a valid count when it should reject it. The tables field should be checked against its columns the way other fields are, and rejected with a clear message.

In ParseTournamentLogLine, the tables field is trimmed of a trailing '*' and read with integerField. It is rejected only when no integer is found or the value is negative, which gives "The tables in columns 65-67 are no count." Nothing checks the field's width, so a four-digit value like "1000" overflows the columns and still passes as a count. Other fields already catch this, for example the North-South score gets "runs past column 44." The cause is that the overrun check used for those fields is never applied to the tables field.

I'll reuse overruns, calling it as overruns(67, 69), right after the count check and before r.tables is set. A bad count then still gets the "no count" message first, and a well-formed count that is too wide fails with "The tables run past column 67." I'm not writing a new width check. The test should run a "1000 tables" line through this path and pin that exact message, next to the existing "-7 tables" case.